Paging through rooms in the room view is slow. Each time a room is shown, every buffer is redrawn: background gradient, tile layers, objects and passability. All of them are painted one pixel at a time. Each pixel goes through bounds-checked accessors on both the raster and the image, and each pixel also re-does work such as wrapping coordinates and looking up colours. I want a full room rebuild to be much cheaper. The pictures must stay pixel-for-pixel identical, including at the view's edges and for missing tilesets or gradients.

Today every painter walks its bounds pixel by pixel. PaintBackground calls `Wrap` on both coordinates and `gradient->Pixel` for each pixel, converts with `ColorRef`, and writes through `buffer.Set`. PaintTiles does the same per tile cell, using `LayerValue(tileset->Pixel(...))` or `Transparent` when the tileset has no picture. PaintObjects clips its loops by hand against the buffer's width and height, then still writes with `Set`. PaintPassability calls `PassabilityValue` on every mask byte. So the cost is dominated by repeated checks and conversions rather than real work. `Set` tests bounds, `Pixel` tests bounds and builds a `TRgba`, and `Wrap` runs a modulo twice per pixel. A rebuild touches every buffer, so this adds up.

My plan is to clip each target rectangle against the raster once, then write straight into row pointers. The raster gets a `Clip` method, which `FillRect` can reuse. For reading, I'll add one helper that converts a run of an image row into layer values. Anything outside the image comes back as `Transparent`, which keeps the old behaviour of `Pixel` returning an empty colour off the image. It reads the RGBA bytes through `Pixels()` directly. `TPngImage::Pixel` and `AlphaRow` are going away, so nothing here can keep using them. A second helper draws an image region into a target rectangle, or fills it with `Transparent` when there is no image. With that, tiles and objects collapse to a single call each. The object's target is exactly its image size, so the old manual clipping becomes the generic one.

For the background, I read the gradient's wrapped row once per output row and convert it to layer values. I then strip the top byte with `& 0xFFFFFF` so that only the colour reference remains. I still need to confirm this matches what `ColorRef` produced before. The converted row is then copied into the buffer in runs, starting at the wrapped column of `inside.Left` and restarting from 0 each time the gradient's width is used up. When there is no gradient or it is empty, the whole clipped area is filled with `SurfaceBlack`, as before. For passability, the mask values are bytes, so I precompute all 256 `PassabilityValue` results into a table and index it. The null-room case still fills `area.Bounds` with `Transparent`.

Edge cases need care. Tiles and objects can start at negative coordinates or run past the right and bottom edges. The source offset must therefore advance by how much clipping removed on the left and top. Rows above or below the image, and columns left or right of it, must come out `Transparent`. The helper clamps `first` and `end` so that an image narrower than the target, or a negative x, cannot index outside the pixel data. An empty clip must return early. For the gradient, the read always covers columns 0 to width on a wrapped row, so it stays in range. A negative `area.Origin` must still wrap correctly, which depends on `Wrap` returning a non-negative result.

Elsewhere, the raster needs `Clip` and a row accessor, so I should check that `Row` exists and returns a mutable pointer. Any other callers of `TPngImage::Pixel` or `AlphaRow` also need a look before those are removed. A rebuild benchmark that pages through rooms with neighbour strips on would show the gain, next to a floor case that only copies the buffers.

A test should compare the new output against per-pixel reference painting. It should cover a background with a negative or odd origin and a gradient narrower than the view, and tiles partly off every edge. It should also cover a missing tileset giving `Transparent`, an object larger than the view clipped on both sides, an empty gradient giving `SurfaceBlack`, and the passability table across all byte values.